When the connection is set so that a peer's close_notify ends the stream, a session the peer has closed is still treated as a failed handshake. Reads return a bare error instead of passing on the end of stream, so the reader never learns why the data stopped. A refused server must still stay failed for good under that rule, and that failure must not be mistaken for an orderly close. A terminated connection must start clean. The long trace-call lines in this file should also be wrapped to the project's width.

Right now ContinueInitIfNecessary asks SecureTransport for the session state. It returns 1 only for kSSLConnected and -1 for kSSLClosed or kSSLAborted. Otherwise it steps the handshake. When the break on server auth arrives and serverIsAccepted() says no, HandleHandshakeResult calls SSLClose on the context. That moves the session into the closed state, so every later call sees kSSLClosed and fails. The comment above that function describes this: the break comes once, so the session is closed at once and can never go on.

The trouble is that closing is doing two jobs. Under the close rule, m_closeNotifyEndsStream, a session that reaches kSSLClosed because the peer sent close_notify should not fail in ContinueInitIfNecessary. read_plaintext needs to get past that gate and call into the session, so the reader sees the end of stream and its reason. Once I let kSSLClosed through as 1 under that rule, the refused-server path would look exactly like an orderly close and would go on. So the closed state can no longer be what marks a refusal.

I'll keep the refusal in its own member, m_serverRefused, declared next to m_closeNotifyEndsStream. HandleHandshakeResult sets it instead of calling SSLClose and still reports errSSLXCertChainInvalid through HandleResult. ContinueInitIfNecessary checks it right after fetching the state and returns -1 before it tests the state. Then kSSLConnected, or kSSLClosed together with m_closeNotifyEndsStream, returns 1. Outside the close rule, kSSLClosed and kSSLAborted still return -1. I considered keeping SSLClose and adding the flag on top. But the flag alone is enough, and SSLClose probably also queues an alert into the write buffer that nobody asked for. Dropping it keeps the refusal purely local. That needs a check: it means the peer no longer gets an alert from us on refusal, and I should confirm nothing depends on one. The comment above HandleHandshakeResult gets reworded: the session is marked failed for good rather than closed.

Terminate disposes of the context, so it must also clear m_serverRefused. Otherwise a connection reused after teardown would carry the old refusal into its next handshake. request_renegotiate and shutdown do not pass through ContinueInitIfNecessary. They call SSLHandshake and SSLClose directly, so the flag does not guard them. That is probably fine, but worth a look. Since the session is no longer closed after a refusal, a later shutdown would now really close it. Another edge case: under the close rule, write_plaintext also passes the gate on a closed session. What SSLWrite returns there still needs checking.

Alongside this I'm wrapping the ZVTraceFunction constructions in write_plaintext, inject_ciphertext, extract_ciphertext, extract_buffered_data, request_renegotiate, shutdown and shutdown_is_complete, and the SSLSetEnableCertVerify entry in configure, to the line width the formatter wants. Behaviour there is unchanged. The same formatting pass is touching neighbouring files.

Tests should pin down several things. A refused server makes read_plaintext and write_plaintext return -1 on every later call, both with and without the close rule. Under the close rule, a peer's close_notify after data lets read_plaintext report the end of stream instead of failing in ContinueInitIfNecessary. Without the rule, a closed session still gives -1. After Terminate and a fresh initialize, a handshake against an accepted server succeeds even though the previous one was refused.